The index comments beside the area includes in the grid class are out of step with the area files. Balloons and arrow colour are listed under the scroll area, not the visual area. Anyone using the index to find those members is sent to the wrong file, so the comments need to match again.

The private section of the grid class builds itself from a series of .inc files, one per area, each with a short comment naming what it holds. Right now the comment on grid/input/AdvGridScroll.inc lists scroll hints, proportional and always-visible scroll bars, balloons and arrow colour. The one on grid/paint/AdvGridVisual.inc stops at cell-text hooks. Balloons and arrow colour belong with the visual area, next to colours, fonts, styles and display text. I am probably moving those members into the visual include in the same piece of work, so the index has to follow them.

Only the two comments change. The include order and paths stay as they are. Nothing should behave differently. The build is the real check, together with a quick search confirming that the balloon and arrow colour members now live in AdvGridVisual.inc and no longer in AdvGridScroll.inc, so the comments match the files.